When a product lookup fails, the console line often misdescribes what happened. With no network and the code not stored, it says "Product not found". When the database reports a missing code through an error status, it shows the general error. The pop-up names the real cause, so the two disagree. Separately, an unreadable answer that arrives after the user cancelled, or after a newer scan replaced the lookup, can still raise or change the pop-up. The console line should name the same cause as the pop-up, and stale answers should leave the pop-up alone.

Today ProductViewModel::fetchProduct completes each failure through failedLookup(cause, messageKey), and each call site chooses its own key. The offline paths use "product_not_found", both when the store query fails and when it finds nothing. So does the missing-client path, which reports LookupFailure::unreachable. Kind::notFoundByErrorStatus is a notFound cause but carries "unknown_error". The console prints that message after "Failed to fetch product: ", so the line contradicts the pop-up, which already goes by popupCause(). The existing ScanController test even pins the wrong text: an offline unknown code expects product_not_found in the console line.

The second problem sits in the FailedLookup table. It has a popup column, so some failure rows make the model raise the pop-up itself. Probably one of these is the unreadable-answer path behind "Error decoding product response: ". The model cannot know whether the scan tab still awaits that lookup. A held, unreadable answer that lands after cancelLoading, or after handleScanResult for another code, can therefore pop up "Lookup failed" over nothing. It can also overwrite a "Not found" the user is reading.

My fix has two parts. First, I derive the message key from the cause alone. notFound maps to product_not_found. offline maps to lookup_failed_offline, the pop-up's own offline text. unreachable and errorAnswer share unknown_error. failedLookup then takes only the cause. A cause-keyed table could drift from the pop-up's wording, and a switch mapping into the same localisation keys keeps them tied. Second, the model never raises the pop-up on failure. That becomes the caller's job, since only ScanController knows whether the completion belongs to the lookup it still waits for. Having the model track staleness would duplicate state the controller already owns.

The edge cases all involve late answers. An unreadable answer released after a cancel must raise no pop-up, leave no loading view, and print no "Failed to fetch product" line, though the decoding line may appear. In the replaced-lookup case, B's 404 shows "Not found" first. A's late garbage must then cause zero showingPopupChanged or contentChanged emissions, and the title key must stay product_not_found_title and the message key product_not_found. Counting the signals catches a flicker that a final-state check would miss. A 404 with status 0 must still read "Product not found".

Other code has to follow. The FailedLookup suite loses its popup column, asserts showingPopup() is false for every row, and takes the new keys: the unusable address gets unknown_error, offline gets lookup_failed_offline. The ScanController offline test updates its expected console line. The controller needs a look to make sure it raises the pop-up only for the completion of its current lookup, and stays silent after a cancel.

For tests, I build an online fixture in this file. It has a test::LoopbackHttpServer whose answers can be held, a real OpenFoodFactsClient and QNetworkAccessManager, a PersistenceController and SettingsStore in a temporary folder, and a Reachability the test can flip. It includes the tab's real PopupController. One wait pumps the ManualMainQueue until a console line appears; the other waits until the server holds the expected count. A table test then runs six cases: a 404 not-found, a status-0 not-found, offline, too slow (the transfer timeout set to 150ms), a 500, and an HTML body. Each case must print exactly one matching failure line and show the pop-up with the matching cause.